The sorting test for the generated function index never uses a procedure name that contains a backslash. The index writer turns backslashes into forward slashes as part of building link lines, and it is not pinned down whether this also touches the anchor name or the visible label. I want coverage so that any change to this behaviour is noticed.

The index lines are built from the relative file path, which uses backslashes on input, so the writer rewrites "\" to "/" up to the first ">" of each line. That span covers the HREF, including the "#name" fragment, but not the displayed text. A procedure called x\y should therefore come out with an HREF of "sub/demo.HTM#x/y" and a label of "x\y". The existing test only uses plain identifiers, so this never comes up. I add "x\\y PROC" to the CRLF source in the existing sorting test rather than writing a new one, because the same run also checks the sort order and the combined ndx.htm page.

I can't use the indexLine helper for this entry, because it would put the raw name into the HREF. I write the expected line by hand and insert it into the sorted string just before the _under entry. Names are compared case-folded, and the test already expects Read_x to sort after ReadA, so folding is probably to upper case. That makes x\y compare as "X\Y", which comes after the R names and before "_", since "X" is below "_". The s_ndx and navigation checks stay as they are. navigation() is built from the updated sorted string, so it picks up the new line as well.